The data grid's main header still includes the locate-text header twice and points at the old find-dialog header. Its dependencies should reflect the current layout of the grid's find and locate code, with no duplicates, so the grid keeps building cleanly as that code is reorganized.

Right now the header includes dbgrid/dbgridltfinddlg.h for the find dialog. It also includes dbgrid/locatetext.h twice: once among the grid headers and again after platform/rtl/variant.h. The include guards probably make the second copy harmless, but it is noise, and it means two places to edit if that header changes. The find and locate support is moving to grid-specific headers. So I am swapping in dbgrid/finddialoggrid.h and dbgrid/locatetextgrid.h in place of the old ones, rather than keeping both sets, which would risk two competing declarations. I am also dropping the stray duplicate.

The same reorganization takes DrawFilterCell, and the filterrowcolor.h include, out of the indicator-drawing source. Its comment now covers only the indicator column. I still need to check that DrawFilterCell is defined somewhere else, or that its declaration goes too. I also need to check every other file that includes the old header names. The test should be a clean build, with the grid's find dialog, incremental locate and filter row behaving as before.